The ResizeMapDialog test answers its modal dialog with a private helper. The helper uses a zero-delay single-shot timer that fetches the active modal widget and fails if the widget is not a ResizeMapDialog. Many other UI tests repeat this same timer pattern by hand, each slightly differently, and one of them polls with a repeating timer. Dialog answering should work the same way in every UI test, with one shared, consistent way to answer a modal dialog and one shared test entry point. That way a change in how dialogs are found or answered is made once, not in every test.

Right now ResizeMapDialogTest has a static WhenShown. It queues a QTimer::singleShot(0, ...) that does a qobject_cast on QApplication::activeModalWidget(), checks the result with QVERIFY, and then runs the action. The test calls it before each EditSizeFactors call: cancel, OK, closing by the system menu, and the clamping check. TacticalWindowTest, TacticalSaveUndoTest and SaveChangesBoxTest each inline their own copy of this. TacticalWindowTest keeps hand-rolled "asked"/"seen" flags to prove the lambda ran. QtBridgeTest uses a different approach, a repeating 10 ms timer that scans the top-level widgets. So the same idea exists in several forms that can drift apart.

I'll move this into a shared support header as a templated DialogAnswer<T>. It is an object built from a callback that takes a T*, and it is declared as a local before the code that opens the dialog. I'm choosing an object over keeping a free function like WhenShown because it can report whether it was answered. That replaces the ad-hoc bools with Answered(). Being an object also lets QtBridgeTest's WatchForBox return it by unique_ptr so it outlives the helper. Each use needs its own named local, such as cancel, ok, closed or clamped, so the answers stay alive through their EditSizeFactors calls. Whether an answer that fires and then goes out of scope is cleaned up properly depends on how DialogAnswer is written, so I need to check that.

Alongside this I'll switch QTEST_MAIN to a shared KETRAL_TEST_MAIN, so any common setup for these UI tests lives in one place. I still need to look at what it actually does beyond what QTEST_MAIN does. The <QTimer> include goes away here. The file-dialog helper in TacticalSaveUndoTest gets the same treatment as a PathAnswers object that records each request's start directory. That makes the start-directory check and the cancelled-dialog case explicit.

For this test the assertions stay the same. Cancel and close leave the factors untouched and return false. OK after one LevelCountBar step turns {2,2,1} into {2,2,2}. The clamping case still expects NewXEdit to read "40". The shared helper should still fail loudly when the active modal widget is not the expected type, as the old QVERIFY did. That check matters most for the system-menu close case, where the dialog is closed without any button.